Searching a file for the wrap marker keeps going after the stream has ended, spending its remaining attempts on bytes that do not exist. A fuzzer also stalls on the stored CRC, so it never reaches the index parsing behind it. I want the search to stop cleanly at the end of the stream, and fuzzing builds to get past the CRC check so the existing-wrap reading code can be fuzzed properly.

Right now FindWrapMarker seeks past the ID3v2 tag and makes up to 16385 attempts. Each attempt reads bytes through ReadByteValue while they match WrapMarker. The loop never checks whether a read actually got a byte. So on a short or markerless file, it probably keeps calling ReadByteValue at the end of the stream once per remaining attempt and ends with false only when the count runs out. I need to check what ReadByteValue does at end of stream. Either way, the work is pointless, because no later attempt can match there. I'll read each byte with stream.Read(&b, 1) and return false as soon as it gives back fewer than one byte. The rule that a mismatching byte is consumed stays as it is, so the scan still never looks at a byte twice. A marker that ends exactly at the last byte must still be found. Tests should cover that case, an empty or too-short stream, and a stream that ends partway through a marker.

For CheckStoredCrc, forging a CRC is out of reach for a fuzzer. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I'll still read every chunk and call onChunk, so the Stopped result and the I/O paths are still exercised. Then I'll return Match instead of comparing against stored. Normal builds keep the comparison. Moving the join's index reading into ReadExistingWrap and adding a stream-based ReadWrapInfo lets a harness feed in memory streams.